Saving a large grid as ASCII, fixed-width, CSV or the grid's own file format builds the entire file in memory before anything reaches disk. For big grids that means a second full-size copy of the data in RAM just to save it. The export should write the text to the file progressively as rows are produced, so a large file is never held whole. The byte output must stay exactly the same. A failure partway through, such as the size limit being exceeded, must still leave any existing file untouched with no partial file beside it.

Right now each save routine in TGridTextIO writes everything into the TGridTextOut first: the append-prefix lines, then the rows via ASCIILines, WriteCSVRows, WriteCellList or the fixed-width loop. Only then does it call Out.Save(), which checks the size and hands the finished byte array to the atomic file write. The writer's buffer therefore grows to the full encoded file. The row production has to happen while the file is open, so the writer can pass its bytes on in pieces. I'm giving TGridTextOut::Save a callable that produces the rows, and it runs that callable inside the writer's piecewise SaveToFile. Anything written beforehand, such as the existing lines for append, the BOM or the first lines, still goes out first.

In SaveToASCII, SaveToFile and SaveToCSV the change is simple: the row writing moves into a lambda passed to Save. SaveToFixed needs more care. Its whole loop, including the esExportStart, esExportNextRow and esExportDone notifications and the per-row CheckSize, becomes a Rows lambda. That lambda now runs inside the try that maps EFCreateError to "Cannot Create file". So file-creation failures still get that message, and any EExGridError from CheckSize or CheckCell now escapes from inside the atomic write.

That last case is the edge I care about. A throw from the producer must leave the old file intact and no stray temporary file behind. The writer tests should pin down two things. First, the bytes written in pieces must equal EncodeText of the whole text for every encoding, even when a piece boundary falls inside a character or splits a surrogate pair. Second, a throw partway through must keep the old contents, with only the original file left in the directory.